Number fields in the dialogs need one shared way to display a float, so every field reads the same. Integer up-down controls also need one shared rule for where a step lands. Both should work even when a field holds stray text or an out-of-range value, and neither should show "-0".

This header today offers only the checks that parse a field: CheckIntegerField and CheckFloatField. Those checks refuse out-of-range text and leave the value as it was. Nothing here covers the other direction, formatting a float into a field or working out where an up-down arrow should land. Dialogs such as the model scale dialog, which starts its field at 1.0, have to fill the field themselves. I want one formatter that uses six significant digits through "%.6g", so that 1, -30 and 0.0001 read as before. Because it is %g, very small values come out in exponent form, for example "1e-06". Minus zero has to show as "0", so the formatter turns any zero into a plain zero first.

For stepping, the field text is the source of truth. It is trimmed and parsed, and only used if it falls inside minimum ... maximum. Otherwise the step starts from lastPosition. The sum is taken in long long so that stepping from INT_MAX cannot overflow, and the result is then clamped to the range. The tests need to cover the following: padded text stepping down at the minimum; the maximum staying put; "abc" and an out-of-range "0" both falling back to lastPosition; the INT_MAX case; "12.3457" rounding; and minus zero showing as "0". The call sites in the dialogs still need to move over to these two functions.